When a metric length outside 1 to 69999 mm is typed, the program refuses it, but the user is not always told why. A refused length other than 0 or an empty entry should show "The length must be from 1 to 69999 mm". Otherwise a keyed length that gets dropped silently leaves users guessing.

The MetricLimit test types a length and counts it as taken when one more record gets stored, or when the log holds the message about going outside the programme's total drawing sizes. It then checks that "taken" matches the expected outcome in the parameter. It never checks what the user is told when a length is refused. I want the refusal itself to give a reason. Zero or an empty entry reads as backing out, so it should stay quiet. Anything else that is refused should log the range message.

The assertion ties the message to two things: the length is not taken, and std::atoi of the typed text is not 0. std::atoi gives 0 both for "0" and for an empty string, so one test covers both quiet cases. This needs <cstdlib>. The input handling that accepts or rejects the length probably still needs a look, to confirm it logs this exact text in the refused cases and stays silent for 0.